Pinning in 我的自选 can leave the list showing something other than what the user chose. If the user pins again, or unpins, while an earlier pin is still under way, the server may end up holding a stale choice. And if the list is read again while a pin is under way, for example after leaving the tab and coming back, the server's older answer can replace the user's pin on the card and in the cache. The server should end with the user's last choice, and the card should keep that choice until the pin has finished.

The pin flow in WatchlistState works like this. togglePin updates the list locally and sends a "pin" request. A failure gets a retry after kFirstRetryDelay and another after kSecondRetryDelay. Separately, the list is read again when the tab is shown again or loadStocks runs. Two things are unclear: whether a second togglePin waits for the first request, and whether a list answer that arrives mid-pin respects the local pin. I suspect neither does. Then a quick "pin A, then pin B" or "pin, then unpin" can reach the server in either order. A list read that started before the server took the pin overwrites the optimistic row, both on screen and in LocalCache.

The first fix is ordering. Only one pin request should be in flight at a time. A newer choice made meanwhile goes out only after the current request has ended, so the last choice reaches the server last. I'd rather queue than cancel the earlier request: cancelling cannot stop a request the server may already have taken. Sending both and relying on server order is no better, because arrival order is exactly what is not guaranteed. The pin call carries the stock to pin, and an unpin sends an empty code. That means "pin then unpin" and "pin then pin another" are the same problem, and one queued "latest choice" covers both.

The second fix covers the list read. While a pin is on its way, an incoming list is merged with the pending choice before it is shown and cached: the pending stock is pinned and sorted first, and no other row stays pinned. I'd reuse WatchlistRules::applyPin for that rather than write a new merge. The overlay lasts until the pin has ended. Once it has, the next list read is taken as the server states it. If the pin landed, the server row already shows the pin. If every attempt failed, the next read shows the server's old pin again. I'm deliberately not adding an immediate revert on failure here. The tests only pin down that the card keeps the user's choice until the pin ends, and that the following list shows the server's state.

Edge cases to cover. A second toggle arriving before the first has been sent at all. A pin whose retries run out, where the overlay must still clear so a later list isn't masked forever. The cache, which must match what the card shows, so that reopening doesn't bring back the stale pin. The existing userChangeDropsWhatIsLeft behaviour must hold too: on a user change, any queued pin should be dropped along with the retry.

For tests, pinWaitsForTheOneOnItsWay runs once for "another stock pinned" and once for "unpinned". The second toggle must not add a pin call while the first is unresolved. After the first resolves, exactly one pin call waits, and the sent arguments are the first code followed by the second ("" for unpin).

listDuringAPin pins 300750 while 600519 is the server's pin, then switches tabs away and back to force a second list read, answered with the old rows. The card and the cache must show 300750 alone as pinned. The pin then either lands or fails through both retry pauses. The card still shows 300750 after that, and a third list read, answered with the server's true state, shows 300750 or 600519 accordingly.